The frame source that reads raw YUV files reports results through bare integer codes and fills caller pointers for extras such as read-only status, trailer presence, file size and frame count. When opening a file or saving parameters to it fails, the operating-system reason is dropped, so the user only sees a generic failure. Callers can also silently ignore a failed result. I want each of these operations to return either its value or an error that keeps the underlying system error where there is one, with the playback graph and tests updated to match.

Right now Open, ReadTrailer, SetPara, GetFileInfo, StartThread, StopThread, Seek and SavePara on FrameSource return an int32_t code (kOk, kFail, kNotReady, kNullArg) and hand back extra data through pointers: Open writes *readOnly, ReadTrailer writes *hasTrailer, GetFileInfo writes *size and *frameCount. The nulls are tolerated, so each caller decides what to ask for, and nothing stops a caller from ignoring the code. RawVideoFile::Open and WriteParameters already return something that carries an error with an errno in it, but Open collapses a failed open to plain kFail, and SavePara reduces the write result to kOk or kFail. That errno is exactly what a user needs to tell a permission problem from a missing file.

The project already has an engine-wide result type, EngineResult, with EngineError carrying a code plus an optional system error, built through Fail. I'll move FrameSource onto it rather than adding one more out-parameter for errno. The values become return types: OpenedFile holds the read-only flag, FileParameters the trailer flag, FileInfo the size and frame count, and operations with no value return EngineResult<>. The failure codes stay the same, so the kNotReady, kNullArg and kFail meanings documented in the header carry over; only Open and SavePara gain the errno, from opened.error().error and written.error().error. I'm keeping the codes rather than switching to exceptions, because the reader thread and the graph already reason in codes and PlaybackGraph still mixes in int32_t results from the renderer, which it can wrap with Fail(EngineError{r}).

One edge case needs care. Today ReadTrailer sets *hasTrailer before it can fail on a damaged trailer or a too-small out span, so a caller learns the magic is there even when the call returns kFail. With a result type the value is lost on failure. So I'll add a HasTrailer query that takes the lock and checks the magic on the open file, so a caller that gets a damaged-trailer failure can still learn a trailer exists. ReadTrailer still applies the trailer and recounts frames before deciding to fail, so the file keeps playing with other parameters, as the header comment promises. SavePara must also still apply the trailer and recount even when the write fails, and only then return the error.

GetFileInfo cannot fail but will return EngineResult<FileInfo> anyway, for uniformity with the graph's interface; it still pushes size and count to the host outside the lock. The result type is probably marked nodiscard, so the places that deliberately ignore results need an explicit (void): Seek inside RestartAtEndIfRepeating, StopThread in Close, StopThread in PlaybackGraph::Release, Create in the graph constructor, and Stop in the graph's SetPara.

Beyond this file, the header needs the new signatures, the engine_error include and updated comments. PlaybackGraph's OpenFile, ReadFilePara, SetPara, GetFileInfo and Create change to forward results instead of codes. Whatever sits above the graph and still passes pointers will need a look, probably the place that turns results into user messages, so it can show the errno.

For tests, the existing source tests should compare CodeOf of each result against kOk, and the Player helper should drop its out-variables. Worth pinning down: opening a nonexistent path fails with kFail and a nonzero system error; an empty path gives kNotReady; an empty file gives kFail; a damaged trailer fails ReadTrailer while HasTrailer still reports true; Seek before the thread starts gives kNotReady.